The end-to-end tests repeat the same things in several files. The names of reminder_ingest's three tests are written out again in each file that runs it. The time-limit settings are declared more than once, and so is the backtrace note. Each file also has its own way of setting an environment variable. When one copy changes and another does not, they drift apart. The shared facts should live once in the e2e support header and every test file should use them. In the intake tests, the one case that is skipped on Windows should carry its own reason, instead of being singled out by name inside the test body.

This intake test file has its own anonymous-namespace vector `test_names`, which lists "message_file_body_accepted", "positional_mangled_body_rejected" and "stdin_body_accepted". The JSON report test file keeps the same three names as `intake_names`. Both files mean the same thing: reminder_ingest's tests in registry order. Environment setup goes through `set_variable`, which the e2e header declares as "Replaces or adds one variable". The support library seems to have `support::set_environment_entry` for the same job, so the header wrapper only adds a second spelling.

I'll put `intake_test_names` in the e2e header as an inline const vector. Its comment will say these are the tests of reminder_ingest in registry order. The backtrace note and a `run_with_variables` helper go there too, since the report tests use them. Then I'll drop `set_variable` and call `support::set_environment_entry` directly. The one place that really changes is the temporary-directory variable. Today it is wrapped in `std::string(...)` before the call. I'll pass `support::temporary_directory_variable` straight through and assume `set_environment_entry` accepts its type; I need to check that signature before relying on it. The Windows tock failing test passes a plain `.string()`, so nothing else changes there.

Another approach would be to keep `set_variable` as a thin forwarder so fewer call sites change. But that leaves two names for one operation, and the drift is exactly what I'm removing. A clean cut is better while the callers are few. They live in the intake and tock files, and all get the same rename.

The Windows skip in `JudgesTheToolsAnswers` currently compares `GetParam().name` against "killed_by_a_signal_is_never_success". The reason text sits inside the test body, so renaming the case would silently stop the skip. Instead, `FakeToolCase` gets a `windows_skip` string that defaults to empty. Only the signal case fills it in, with the existing explanation: Windows has no signals, and a raised SIGTERM ends the tool with exit code 3, which exits_with_1 already covers. The test skips via `not_on_windows` only when the string is non-empty. Because the member is last and defaulted, the other aggregate initialisers in `fake_tool_cases` keep compiling unchanged. The signal case just adds one trailing element after its stdin ending.

Edge cases: `intake_test_names` has to stay in registry order. `AllThreePassAgainstTheRealTool` depends on that through its `EXPECT_LT` checks on the positions of the names in the output. The JSON test also walks the names for its started and finished events. Since both read the same vector now, one edit keeps them consistent. Because the vector is an inline variable in a header, every translation unit shares a single definition. That avoids a duplicate-symbol clash, and none of the files can shadow it with a local copy any more.

Behaviour shouldn't change, so the existing tests are the check. All three intake tests should pass against the real tool, in start order with one thread. The fake-tool cases should keep their expected endings, and the signal case should still be skipped on Windows with the same message. The lookup and spawn failures should report at the same locations. The missing temporary directory should still stop the sandbox. I'll build on both POSIX and Windows to confirm the skip text still reaches GTEST_SKIP.